The start screen's first frame is slow to appear. Before anything is shown, the program decodes the splash picture from its embedded file and opens font faces to lay out the labels. On a cold start that is work the user waits through just to see a splash.

I want the first frame of the start screen to appear without running the picture decoder and without opening any font face. The program should even start when no font files are available. The picture it shows must be pixel-for-pixel what the decoder would have produced, and the text layout must match what rendering produces.

Right now `AssetStore::picture` checks its cache first. On a miss it looks up the embedded file by name and runs `m_decoder.picture` on the bytes. The first time a screen asks for its picture, a real decode happens. `FreeTypeFonts` is built from the embedded font files and the substitutes table. To lay out a label it has to open the face, because widths only come from FreeType. So `app.start(start_screen())` pays for one picture decode and at least one face open before it presents anything.

The fix is to carry the start screen's work in the program, done ahead of time. `AssetStore` takes a third span of pictures that are already decoded. On a cache miss it checks those before falling back to the file and decoder, and it wraps the built-in pixels with `Bitmap::over` so nothing is copied. `FreeTypeFonts` takes a third, defaulted span of fonts measured at build time. Layout comes from that table, and FreeType opens the face only when a glyph is first drawn. On the start screen the letters are hidden, so no glyph is drawn there.

I could instead decode on a background thread, or simply warm the cache early. Neither removes the wait for the first frame; they only move it. Pre-baking keeps the decoder path as the fallback for every other screen, and the existing tests that time decodes ahead of the splash hand-over still apply.

There are some edge cases. A built-in picture with a non-positive size, or a pixel count that doesn't equal width times height, must fail with a clear status rather than hand out a bad bitmap. The pixels live in the program's own constant memory, so the bitmap is handed out const only, even though `Bitmap::over` needs a non-const pointer. Measured widths must agree with rendered advances in every face the layouts use, including a thickened bold that has no bold file behind it. Otherwise text drawn later won't fit where it was measured.

Every place that builds an `AssetStore` or `FreeTypeFonts` for the real program has to pass the new tables: the main entry, the screen-checking tool, and the test guides. In this test file, `TimedDecoder` gets a counter of `picture` calls, and `TimedGuide` gets the two tables. I'll add two tests. The first starts the start screen and checks that the counter is zero. It then decodes the same layout picture through a plain decoder-backed store and compares the presented bitmap's size and pixels against it. The second builds `FreeTypeFonts` with no font files at all, starts the start screen, and expects it to succeed with exactly one present.